The writers each open and write their output file directly, given a path. This spreads file creation and error handling across every format, and callers cannot get at the bytes. Writers should produce their output in memory, and one shared step should put it on disk the same way for every conversion.

This small program writes a fixed two-block Document to argv[1] by calling WritePdf with a path and the context, and it reports a ConvertError on stderr. WritePdf is changing elsewhere to take only the document and context and to return the bytes, so this call no longer compiles. The conversion path now writes through PublishOutput, which takes a folder, a stem, an extension and the bytes. I could write the returned string with a plain fopen here, but then this program would not go through the same creation and failure handling as a real conversion, and I want it to use that shared path.

So I split argv[1] with FolderOf, StemOf and ExtensionOf, add includes for output_file.h and paths.h, and pass the WritePdf result straight to PublishOutput. The try/catch stays as it is, so a failure to create or write the file should still come out as a ConvertError with exit code 1. It still needs a look whether PublishOutput writes exactly the given path or picks a new name when the file already exists, because callers that check argv[1] afterwards depend on that.